When a script is passed to the test probe app, it is re-run every 200 ms by an inline detached thread inside main. Other test programs probably need the same "evaluate this script repeatedly" behaviour. It should be available as one shared test-support helper instead of being copied into each program.

Right now, when g_script is non-empty, main spawns a detached std::thread. That thread loops forever, sleeps 200 milliseconds, then calls fw::eval_script with the captured handle, window and g_script. The logic works. The problem is that it is written inline in the app's startup lambda, so any other probe that wants repeated script evaluation has to duplicate the loop and the timing. I'll move it into a small support header, support/script_pump.h, exposing halvane::test::pump_script(handle, window, script). The call site then shrinks to a single line. The rest of the lambda stays as it is: the panic posting, the navigate call and the empty return.

The new helper has to keep the current behaviour. It should start only when the script is non-empty, return immediately without blocking the lambda, keep the 200 ms period, and never stop. It should take the script by value, or copy it, so the thread does not depend on the lifetime of the caller's string. After the move, this file probably no longer needs <thread> or <chrono>, and that is worth checking. The support source also has to be added to the build. A test should confirm that a probe started with a script still sees that script evaluated repeatedly in the window.